Companion elements such as the capacitor and inductor look up their history-current sign through a virtual call every time they stamp a step and update state. The sign never changes for a given element. It should be a cheap per-instance value, with identical simulation results.

Right now `Companion` declares a pure virtual `historySign()`. `Capacitor` overrides it to return 1 and `Inductor` overrides it to return -1. `stampStep` calls it up to three times per step: in the backward-Euler choice between `voltageTerm` and `lastCurrent`, and in both `addRhs` calls. `updateState` calls it once more. The value is fixed by the element's type, so the dispatch does no real work on the hot path. I'll store the sign as a private member, set through a protected explicit constructor. The subclasses then pass 1 or -1 in their constructor initialisers, and the two overrides go away.

I am keeping `conductance()` virtual, because it depends on element properties and on the step. Only the sign is constant. Every arithmetic use stays the same, just reading the member instead of calling the function. That includes the `> 0` test that selects the capacitor branch under non-trapezoidal integration. Any other subclass of `Companion` would now fail to compile without passing a sign, so that still needs a look. A test should confirm that the capacitor and inductor transients, both trapezoidal and backward Euler, come out numerically the same as before.